When a report goes out as fast printer text, it should always go to the system's default printer, as it did before channel creation was shared. Today the shared factory honours the report's own printer choice for this destination, so raw jobs can land on the wrong printer.

Right now `MakeOutputChannel` builds the `TgprRawSpooler` for `TgprDestination::FastPrinterText` with `ResolvePrinterName(settings.DefaultPrinter, settings.PrinterName)`. Because `DefaultPrinter` is passed through, a report that names a specific printer sends its raw text there. The old `ChannelFor` in the report-run code passed `true` and carried a comment saying fast printer text always goes to the default printer. Since `ChannelFor` now hands off to `MakeOutputChannel`, that rule is lost unless the factory keeps it.

I'll pass `true` as the first argument and move the comment over, so the rule lives in the one place that builds channels and not at each caller. The other arguments stay the same: `ReportDesc`, the init and finish strings, and `formFeeds`. `settings.PrinterName` is still passed, but I should probably check how `ResolvePrinterName` uses it when the flag is `true`. A test should set `DefaultPrinter` to false, give a non-default `PrinterName`, pick the FastPrinterText destination, and check that the spooler resolves to the system default printer.